Reading a word from the console currently keeps the whole token, however long it is, so a single enormous run of non-space input can make a prompt grow without limit. Overlong words should be cut to a fixed maximum and the remainder discarded, so the next read starts cleanly at the following word.

Right now readWord flushes the output and does `in >> word`, which grows the string for as long as non-whitespace bytes arrive. I want the same token rules (skip leading whitespace, stop at whitespace or end of input) but a cap on what is stored. A width on the stream would stop extraction early and leave the tail as the next "word", which is wrong: the rest of an overlong token must be consumed and dropped. So I use a sentry to skip whitespace the same way operator>> does. Then I read the streambuf directly with sgetc and sbumpc, and test for space with the stream locale's ctype facet. I keep only the first kMaxWordLength bytes.

Edge cases: hitting EOF mid-word sets eofbit but still returns the word; an empty result sets failbit and leaves target untouched. The header needs the new constant, its comment updated, and cstddef. A test should check a word just over the cap being cut, the following word read intact, and a final overlong word ending the input.